The column appliers compute a run natively in one pass only when the function is one of a handful of numpy ufuncs: sqrt, square, absolute, rint, add, subtract, multiply, divide, fmin and fmax. Every other numpy ufunc, and the registry's own plavik.cube and plavik.sigmoid, falls back to one Python call per column, which is slow on wide inputs. The floating-point reporting is also incomplete: signalling NaNs are not treated as invalid by the arithmetic loops, and underflow is not handled. Such runs should get a native path too. Results must stay bit for bit the same, and numpy's warnings or FloatingPointError must follow np.geterr() as a per-column call would give them.

Today `fusable_run` checks pool mode, that m is positive and that self is exactly of class `cls`. It then asks `fused_op` whether the function is one of the ten ufuncs the kernels reproduce. `fused_op` reads numpy's error state on its own. `fused_columns` fills [X | new] with the GIL released. Afterwards it makes numpy report each condition by calling the ufunc on `trigger_operands`, which are crafted inputs, so the warning wording is numpy's own. Anything outside that set goes through `run_exec_tr` column by column.

I can't write a bit-exact kernel for every ufunc, so I'll keep two roads. The hand-written kernels stay for the ops they already cover, plus cube. Cube is a*a*a, and plavik's loop reports nothing, so `classify` returns 0 for it. Any other float64 ufunc, and plavik.sigmoid expressed as the ufuncs it calls, goes to a blocked path. That path allocates the output once and calls numpy on cache-sized row blocks of each column. Each call uses the input column's own strides and a contiguous output, so numpy picks the same inner loops it would pick for the whole column. Each block is cleaned as it is copied into place. This is why I block by rows rather than call numpy on whole columns into temporaries: results stay identical and memory traffic stays small. `BlockedFun` records which kind it is, and `NativeRun` bundles the op or the blocked function, the error state and `fun`. The appliers then only test `run` and call `native_columns`.

Reporting has to be unified across both roads. I'll read `np.geterr()` once per call into an `FpState` holding the four modes in numpy's order: divide, over, under, invalid. Collected flags then go to `report_fp` using numpy's own bits: 1 divide, 2 over, 4 under, 8 invalid. This replaces the trigger-operand trick, which cannot express every ufunc's conditions. `classify` has to move to those bit values. The modes "call", "print" and "log" are too intricate to replay, so `native()` rejects them and the run takes the per-column road. The blocked path collects flags per column and reports them afterwards as one call per column would.

On edge cases: the kernels do not track hardware underflow. When `under()` says underflow must be reported, square, add, subtract, multiply and divide leave the kernels for the blocked path, where numpy reports underflow itself. A signalling NaN operand is invalid for the arithmetic loops, but absolute and fmin/fmax only move bits or compare quietly, so `classify` must leave those three silent. Cube and sigmoid must be recognised only as the registry had them at import, so a monkeypatched `plavik.cube` is not mistaken for the real one. That is why I keep them in a registered `def_native_runs`, and it probably needs hooking into module init.

Several other places need updating. I'll remove `fusable_run` from the helpers, and change both applier bindings (arity 1 and arity 2) to use `native_run` and `native_columns`. `fused_op` and `fused_columns` take the `FpState`. The header needs `<array>`.

Tests should check that every supported ufunc gives results identical to the per-column fallback on random data that includes NaN, inf, zeros, tiny values and signalling NaNs. They should also check:
- warnings: count, category and text per column under "warn", and FloatingPointError under "raise";
- underflow being reported only when `under` asks for it;
- "call" mode falling back;
- the non-contiguous X case;
- a replaced plavik.cube not taking the native path.